Colors across the UI are hard-coded separately in each file. The same iOS system blue, for example, is spelled out as RGB values in the action sheet, the alert, the contact editor and the tab bar, and each file keeps its own dim overlay and separator values. Nothing guarantees these stay in step, and retuning a color means finding every copy. The colors should be defined once, in one shared place, and used by name everywhere. On-screen appearance must not change. The action sheet is one of the components that needs this.

Today the action sheet keeps six color constants in an anonymous namespace. kDim is black at 0.4 alpha and covers the whole view. kGroup is near-opaque white for the rounded groups. kLine is 219/219/224 for the hairlines between rows, and kGrey is 143/142/148 for the header label. Buttons get kTint (0, 122, 255), or kDestructive (255, 59, 48) when the action style is Destructive. Those RGB triples recur in other components. The alert has its own 0.4 black overlay and its own blue, and the contact editor and tab bar repeat the same blue. The only thing keeping them consistent is care.

I'm moving all of these to a shared palette header and referencing named entries. The other option is to leave the sheet's locals in place but initialise them from the palette. That would keep two names for one color, so I'm dropping the locals. The layout constants (margin, row height, corner, header height) stay, because they are geometry, not color. Blue and red become palette::systemBlue and palette::systemRed, and the overlay becomes palette::dimming, which the alert uses too.

The group fill, the title grey and the row hairline get sheet-specific entries: sheetGroup, sheetTitle and sheetLine. The alert's separator is 219/219/223, one off from the sheet's 219/219/224. Folding the two into one entry would quietly change one of them, so they stay separate. The palette entries need to carry exactly the old values, alpha included, because the goal is zero visual change. The same substitution goes into the alert, the contact editor, the tab bar and its header defaults, the table view and the call screen. Each of those files then includes the palette and drops its own literals.

A test should pin down the rendered colors rather than the code structure. The action sheet's root background should be black at 0.4 alpha. A Destructive action's title should be red and any other action's title blue. Row separators and the header label should keep their previous RGB. Matching checks on the alert's overlay and button colors would catch a palette entry drifting for the components that share it.